In the summary window, dragging or clicking the horizontal scroll bar doesn't move the surface. Only the stored position changes, and the content catches up only at the next layout pass. The horizontal bar should move the surface right away, just as the vertical bar already does.

Today setVerticalScroll relays the window out through Form_Resize, but setHorizontalScroll only clamps the value into the range from scroll.Min to scroll.Max and stores it in m_scrHorizontal.scroll.Value. The header and the constructor of frmSummary both say the horizontal bar "has no handler of its own"; the header adds that it takes effect at the next layout pass, and the constructor that it only records its position. So when the window is narrower than the minimum surface width, moving the bar leaves the surface in place until something else triggers a resize. I'll make the horizontal setter match the vertical one. It clamps, returns early if the clamped value equals the current Value, and otherwise stores the value and calls Form_Resize. The early return avoids a redundant layout when the value doesn't change, for instance when a value past the end clamps back to the current position.

Both comments about the bar having no handler need updating to say that both bars relay the window out. The minimum-width test currently calls Form_Resize by hand after setHorizontalScroll(bar.Max). That call should go, so the test shows that the setter alone puts the surface's right edge against the vertical bar, with Container().Left at -(minimumWindow - innerWidth) and the elements unchanged.